The shared program state has become one flat bag: the logbook's working record, store, handle and blank template sit next to clock text, character sets and one-off flags. Every form helper takes the whole state even when it only shows a message or fills one record. That makes it hard to see what each piece really depends on, and hard to test pieces alone. I want the logbook data and the clock data grouped on their own, and helpers narrowed to what they actually use. The log entry form must behave exactly as it does today.

The log entry form reaches straight into the flat state. It uses `s_.work` for the record being edited, `s_.store` and `s_.logbookHandle` for inserts and updates, `s_.logFields` to reset to a blank record after a save, and `s_.utcTimeText` and `s_.utcDateText` to stamp the fresh entry. The helpers it calls, such as `CheckOnLeave`, `CheckBeforeSave`, `ComputeBand` and `SinpoDialog`, all take `State&`. Reading their bodies, the checks only need the UI: they show the invalid-value or save-error boxes and beep through `plat`. `ComputeBand` only writes the band column of one record and shows it in field 19. Passing the whole state hides how little they touch.

So I'm grouping the logbook pieces into one logbook member: the working record, the store, the handle and the blank template. The UTC text and the effective offset go into a clock member. In this form that means `s_.logbook.work`, `s_.logbook.store`, `s_.logbook.handle`, `s_.logbook.blank`, and `s_.clock.utcTime` and `s_.clock.utcDate`. `CheckOnLeave`, `CheckBeforeSave` and `SinpoDialog` get the form's `ui_`. `ComputeBand` gets only `s_.logbook.work` and the fields. I could have added accessor functions on `State` and kept every signature. That would keep the coupling, though, and the point is that a unit test of the leave checks or band computation should not need a logbook store built. `ComputeBand` takes the bare record, not the whole logbook group, because the record is all it writes.

Some things stay on `State`. `CopyFormToRecord` and `PickIntoField` keep it for now. `CopyFormToRecord` only writes the working record, so it could be narrowed later. `PickIntoField` probably needs more than the record, and I'd check before touching it. The field collection's `Add` drops its state argument. That signature change lives with the field type and needs a look there too.

The behaviour in `SaveAttempt` must not move. Tab from frequency to start time with a non-empty frequency computes the band. So does leaving the frequency with a value from 10 up to but not including 30000. The band is recomputed once more before copying the form to the record, so it always follows the stored frequency. A new entry gets tag " " before insert. After a successful insert the record is reset from the blank template, given current UTC start, end and date, and the dialog ends with `Again`. When editing, UPDATE calls `Update`, NEW sets the tag and inserts, and anything else ends with `Again`. A failed write in any path refocuses SAVE. An empty call still becomes "None" in both the record and the field.

Other callers have to move in step: `NewLogEntry`, the record viewer's tag toggle, the report writer and the shutdown path that closes the store. The writer also uses the clock offset for mail dates. Flags like the world-clock-shown marker and the exit and reopen requests are going away along with this regrouping. I have to make sure whatever read those flags now gets the same answer another way.

Tests should cover these. A new entry saved with a valid frequency stores the expected band and a blank tag, then leaves the working record blank with the clock's time and date. An invalid field blocks leaving and shows the invalid-value box with the UI alone. A failing save check beeps and shows the error. `ComputeBand` run on a bare record sets and displays the band without any state object.